When a player is replaced through SelectPlayer, other things can still point at the old one: an actor whose script set its `parent` to `player`, an actor that holds it as a child or hitter, or a roof it owns. Once the Lua `player` value that last held the old player is collected, these links point at freed memory, and the next update or roof check reads it. A replaced player should leave nothing linked to it, so play goes on without touching a freed object.

SelectPlayer kills the current player and shares the new one with Lua. The old player stays alive only while a Lua value still refers to it. When the `player` global is reassigned and the collector runs, it is freed. Actors and roofs keep plain links to it. A bullet's `parent` can be set from a script, and with `syncParentPos` and `relx` its Update follows the parent's position. SetChild and `hitters` put it into another actor's lists, and AddRoof records it as a roof owner. As far as I can tell, none of these links is cut when the player is replaced, so the next Update or IsInRoof reads freed memory.

I want replacing the player to release every link to the old one before its last owner can go away. Parents pointing at it are cleared, it is removed from children and hitters, and its roofs count as dead. I do not want to keep the old player alive forever, and I do not want to turn every raw link into a weak reference. The first leaks, and the second means a broad rewrite of code that reads these pointers all over. The unlinking probably belongs in the same path that already kills the old player, and I still need to check whether roof cleanup happens there or in RemoveDeadRoofs.

The test builds every kind of link: a parent set from Lua with `relx` 5 while the old player sits at x 40, a child and a hitter on a holder, and a roof owned by the old player next to one owned by the holder. It then selects another player and forces a collection. Under the sanitizer, running both Updates catches any leftover read. The test pins down that the child stays at x 0 and is in no roof, that its parent is null, and that the holder's lists are empty. Only the holder's roof survives, so unrelated roofs are kept. The test needs actor_bind.h to push the bullet to Lua.